The screenshot tour of the configurator leaves out the luminaire and sensor pages, or captures them empty. These pages only appear once the line has been searched and devices are in the model, and the tour doesn't make that happen reliably. The tour should run a line search first, wait until the device pages show up, and then photograph every visible page. For the sensor, luminaire and Photix pages it should also take a second shot with the first device selected and its settings read. That way, layout problems on those pages can be seen in review.

Right now the tour walks the tabs of pageControl() and skips any tab that isn't visible. It gives the tab at index 1 a 3000 ms settle, based on the idea that the constructor searches the line the first time it is shown. The luminaire and sensor tabs become visible only after a search has filled the model, though. Those tabs are checked for visibility before any search has finished, so they probably get skipped. Even when a tab is shot, the shot shows an empty list and no device details.

I'll drive the search explicitly instead of relying on a delay. First I switch to WorkPage::NetworkConstructor and click the FlatButton named bDevSearch, if one exists. Then I poll isWorkPageVisible(WorkPage::Luminaires) every 250 ms, up to 30000 ms, and settle afterwards. Waiting on a condition is better than making the fixed delay longer. If no device answers, the loop simply times out and the tour continues with whatever is visible. With that in place, every page can use the same 800 ms settle.

For the Sensors, Luminaires and Photix pages, I find the QAbstractItemView on the page. If it has a model with at least one row, I set the first index as current and emit clicked(). That goes through the same path as a real user click. I then allow 4000 ms for the device read and take a second shot with a "-device" suffix. Pages with an empty list or no list just skip the extra shot. Two layout problems would show in the extra shots: the "Текущая яркость:" caption on the luminaire page is wider than the slider captions, and the long titles would widen the list column on the sensor and Photix pages. Those pages get fixes so the problems don't show up in the screenshots. A run should produce the device-page shots, plus their "-device" variants whenever devices are present.